Case mapping of long texts gets slow when the text holds many capital sigmas, as uppercase Greek does. Long texts are mapped a piece at a time, but today every capital sigma becomes a piece of its own and is mapped by the final-sigma rule over the whole text. A text full of Σ therefore turns into a flood of tiny pieces. Pieces should stay near their usual size wherever the text allows it. The output must stay exactly what mapping the whole text at once would give, including word-final sigma, and no stretch of text should be scanned over and over.

Today `pieceEnd` cuts a piece in one of two ways. If the piece starts on a capital sigma, the piece is just that sigma. Otherwise it runs to `kCasePiece` bytes, backed up to a character start, or up to the next capital sigma, whichever comes first. This keeps the mapping correct, because the only context the root mappings read is whether a capital sigma ends a word, and isolating every sigma takes that question away from ICU. The cost is one piece, one meter charge and one ICU call per sigma, plus a separate word-final decision for each. For Greek capitals that is close to a piece per word.

I want to cut where no sigma's look can cross. The look from a sigma skips case-ignorable characters in both directions and stops at anything else. So a cut between two characters that are both neither case-ignorable nor a capital sigma is invisible to every sigma. A sigma on the left stops at the left character, and one on the right stops at the right one. One such character is not enough: with a case-ignorable on the far side, a sigma past it would still look back across the cut. A piece that starts and ends at such places maps under ICU exactly as it would inside the whole text, sigmas and all. I keep this test in a predicate over code points. It treats a negative code point from ill-formed UTF-8 as not closing, so such bytes never anchor a cut.

For a piece starting at a safe place, I search for the first safe place from `kCasePiece` (backed to a character start) up to twice that, or I take the text's end if it is near. The first character scanned only sets up the pair, so any cut found lies strictly after `from`, and the search is bounded. If nothing is found, as in a long run of sigmas and combining marks, I fall back to the old sigma-isolating rule. That rule stays correct from any starting point. It also gives me the shared character-start helper, which now also guards against stepping below zero.

The fallback needs a way back. After each sigma-free piece I look inside it for a safe place and resume normal pieces from there. Rescanning is the trap here. A failed forward search already covered up to `from + 2 * kCasePiece`, and searching those bytes again inside every small fallback piece would cost work in proportion to the number of sigmas. So I record where the failed search ended and skip the in-piece search until `from` passes it. I might miss a safe place that straddles a fallback piece boundary. That is harmless: the next one is found later, and correctness never depends on finding one.

Edge cases I keep in mind: a piece that is only a sigma has no room for a pair, so the search finds nothing and I stay in fallback. Text shorter than a piece is a single piece. A sigma next to a cut is fine, because only the fallback cuts beside a sigma, and it makes that sigma a piece of its own. The meter still charges each piece's size as before.

Tests should compare chunked mapping against mapping the whole text in one call. Cases to cover: long uppercase Greek lowercased, with Σ at word ends and mid-word; Σ followed by combining marks near a `kCasePiece` boundary; a run of sigmas and case-ignorables longer than two pieces, followed by ordinary text; ill-formed UTF-8 near a boundary. It would also help to pin down that sigma-heavy text no longer yields a piece per sigma, for example by counting the work charged per byte.